On the high-score page, the widest creature rank titles get cut off in the game's own English font. Rank titles from both the standard and the campaign ladder should show in full next to the creature picture. Shortening them is meant for overlong player names and labels, not for the game's fixed rank names.

Right now fit_high_score_line fits the rank into kPictureX - kColumnGap - kRankX, which gives the rank the same gap of kColumnGap as the text columns. That gap only matters between two text columns, where letters could run into each other. After the rank there is no text, only the creature's picture. The widest rank title in DejaVuSans-Bold at kLargeFontSize probably runs a few pixels past that limit, so fit_width shortens it. I could move kRankX or kPictureX, but that would shift the whole page layout. Instead I give the rank its own smaller gap, kRankGap = 2, with a comment explaining why. The name and label fitting stay as they are.

The current test only checks a test font with "Dragon". I want it to open the real game font from VORN1_FONT_DIR at kLargeFontSize and loop over every RankRow in both k_standard_ladder and k_campaign_ladder, so that includes the widest title. For each row it should check that the rank comes back from fit_high_score_line unchanged. That needs lang/language.h and persist/highscore.h included. I also assert that the font opens, so a missing file fails loudly instead of crashing, and I close the font at the end.